When a reading is given with a clock time and a birthplace, the period it lands on is set by solar time at that place, not by the clock on the birth certificate. The text output's rules line still lists only the late-子, year-start and leap-month conventions, so the reader cannot tell which time the period followed. The rules line of a single reading made at a birthplace should also state that time. The twelve-period table has no birthplace and should stay as it is.

Today ConventionsLine builds the "规则：" line from the options alone: lateZi, yearStart and leapMonth, joined by "；" and ending in a newline. ReadingText and PeriodTableText both call it with just the options and the script. A reading made with a birthplace now probably carries a birthTime (BirthReading::birthTime looks optional). When it is present, its `used` field says which time the period was read by: true solar, mean solar or clock. Nothing prints that, so two readings of the same clock time in different cities can show different periods with the same rules line.

I pass a pointer to the BirthTime instead of adding another field to Options. The time used belongs to this one reading. It is not a convention the user set for every reading, and the period table never has one. A null pointer leaves the line exactly as it is now. ReadingText passes &*r.birthTime when the optional is engaged and nullptr otherwise. PeriodTableText always passes nullptr, because its twelve rows come from branches, not from a clock time at a place. When a time is present, the line gains "；时辰" plus ConventionText(time->used, s). That assumes a ConventionText overload exists for the solar-time kind, in both scripts; I still need to check that. Tests should pin down three things: the line with and without a birthplace, each of the three solar-time values in simplified and traditional script, and a period table whose line is unchanged.